After an upload whose acknowledgement may not have arrived, comparing a read-back against what we know of the unit misjudges it. A unit that adjusted a sent value, for example clamping it to a limit, or that took some sent fields and not others, looks like one holding foreign values. And right after WriteFlash, any difference is put down to a restart. The unit's state should be judged correctly in these cases, so the user isn't told the wrong thing.

Today `UnitMemory::compare` treats a block as accounted for only if the whole block matches `known.record`, or, while `known.writing`, matches `known.written`. A unit that clamped one sent field, or holds a mix of record and sent fields in a block, fails both. It then falls to the flash check and probably ends as Outcome::Other. Separately, when `flashHoldsUnit` is set, the flash check is skipped entirely, so any unexplained block becomes Restarted even if it matches nothing.

I'll judge each carried offset (PcToUnit) on its own. A field equal to the record is fine. Without an upload in flight, anything else fails. With one, a field the upload did not change (written equals `before`, a new snapshot taken when writing starts in `nextFrame`) must still equal the record or the sent value. In a changed field, any value is accepted, since the unit may have altered what it was sent. The flash check always compares against `known.flash`. In `completeReadBack`, restart detection must use a copy with `writing` cleared, so it measures against the acknowledged record and not a tolerant guess. A test should clamp a sent field, restart mid-download, and check that no false "kept different values" message appears.